The organizer's NIF typed into the paper dialog is tidied differently from the NIF that comes from the command line, sortilan.ini or a member's record. Only spaces are dropped and the letters uppercased. The dialog should handle the NIF exactly as the rest of the program does, so that the same NIF compares equal wherever it was entered and gets checked the same way.

Right now DialogoPapel::peticion builds the organizer from EditOrganizadorNif with an inline chain: simplified, remove spaces, toUpper. The same chain is copied into the CLI request reader, into organizadorDe for the ini value, and into altaSocio. A shared normalizarNif in base/nif.h now replaces those copies. In altaSocio a comment notes that older stored NIFs may still hold blanks or dashes, so the shared rule probably also strips dashes, which the inline chain here never did. Leaving the dialog on its own chain would let "12345678-Z" pass through unchanged. The later comprobarNif check in sorteosDelPeriodo would then reject it, while the CLI would accept the same input.

So I include base/nif.h and call normalizarNif on the raw field text. The name still goes through simplified. An empty field should stay empty, so the paper carries no NIF and skips the check. A test should feed the dialog spaced, lowercase and dashed input. It should pin that the result equals what the CLI produces for the same text, and that empty stays empty.